A terminal that clears its UTF-8 input setting, such as xterm +u8, is still treated as UTF-8 whenever the locale is UTF-8. Valid UTF-8 like "”" (E2 80 9D) then reaches it unfiltered, and it acts on the 0x9D as a control. When the terminal states its encoding, that should win over the locale. Only when the terminal states nothing should the locale decide.

Right now backend_start picks the charset with charset_of(locale_speaks_utf8(), terminal_set_to_utf8(...)), and charset_of ORs the two. A set IUTF8 can therefore turn UTF-8 on under LANG=C, but a cleared IUTF8 has no effect. A cleared flag looks the same as "no terminal" or "the system lacks IUTF8", because terminal_set_to_utf8 returns a plain bool. So I need a three-way answer from the query: set, clear, or not stated. charset_of should follow the terminal when it says set or clear, and fall back to the locale only when it says nothing. Just flipping the OR to an AND would break the LANG=C plus iutf8 case that already works. The same query is used for standard_error_encoding, so that call changes too. keys.utf8 follows charset, so key decoding changes along with frame output.

The test should keep its existing rows and add one for C.UTF-8 with IUTF8 clear, expecting the eight-bit filtering. The first row should gain "Û" (C3 9B) and "”" (E2 80 9D), so that on an eight-bit terminal their 0x9B and 0x9D come out as "?".